The German translation test covers only the window's texts. A tray menu entry left in English would pass unnoticed. The test should also fail when any text in the tray icon's menu is not German, so the tray menu is translated as fully as the window.

Today tst_Translations::germanWindow walks the window's widgets. It checks that each text is German and that its width, with a button's mnemonic ampersand left out, fits the widget's room. Then it triggers the tray's status action and checks the message box that appears. The tray menu's own entries are never looked at. The status box is checked, but the labels that lead to it are not, so an untranslated menu entry would pass.

I'll loop over desktop.tray()->menu()->actions() and require isGerman on each entry's text. I skip entries with empty text, because separators are actions with no text and would otherwise fail. I leave out the width check for menu entries: a menu sizes itself to its entries, so there is no fixed room to compare against. The header comment needs to say that the tray menu's texts are translated too, and that only the window's texts must fit their widgets.